Admitting a received reminder copy looks up the stored copy with the same network identity twice: once inside the admission check, which runs its own query, and again right afterwards in the receive path. That is redundant database work on every update. It also leaves room for the two lookups to disagree. The admission decision and the stored-copy notification should rely on one and the same view of the existing copy.

Right now ReceiveRUpdate calls AdmitCopy(rec). AdmitCopy opens the database and calls its private storedCopy helper, which runs a query built on Queries::copyByBroadcastId to read the author and a text-character count. Only after admission does ReceiveRUpdate call receivedCopy(rec.BroadcastId) to get `before` for noteStored. I want to fetch `before` once, ahead of admission, and pass it into AdmitCopy as a std::optional<ReminderRecord>. AdmitCopy then derives sameAuthor from before->RAuthor and computes chars from RCaption plus RDetail for both records through a small lambda. That lets me drop storedCopy, the StoredCopy struct and the Queries include. The header needs <optional> and a comment explaining `before`. The stored character count used to come from kTextChars in SQL. I still need to check that it matches the Qt string sizes, or held totals could drift. The remaining logic is unchanged: ForgetAuthor still applies to the previous author when the author differs. A test should cover a same-author replacement where the text shrinks, and a copy whose author changes. Separately, the doc comment on ensureIndexesOnce had ended up above receivedCopy, so I'm moving it back where it belongs.